The study window's menu handlers in frmMain are named with a leading underscore, for example _FileExit_Action, _OptionsTurboAnswer_Action, _HelpAboutQuorrel102_Action and _EditSelectAll_Action. The button handlers are named without one, such as cmdResume2_Action and cmdClone_Action. This uneven naming makes the menu actions harder to find and confusing to hook up. The same prefix appears on handlers in other parts of frmMain: the font panel, the stopwatch and the question-editing actions. The goal is one consistent handler naming scheme across frmMain. Every handler should keep its current behaviour and return value.

Right now each menu action in this file is defined as a frmMain member whose name starts with an underscore. Most are placeholder bodies that return false. According to their comments, each becomes real when its feature lands: sessions, answer modes, review mode, Help links. _EditSelectAll_Action returns true, because the study window does nothing of its own for Select All and reports it handled when no text field has focus. The button handlers next to them, cmdClone_Action and cmdResume2_Action, have no prefix. The underscore and the bool return type are what set the menu handlers apart. Why it is there is unclear, and it serves no purpose I can see.

I plan to drop the underscore and change nothing else. Every body and return value stays as it is, including the true from EditSelectAll_Action, which tells the caller the event was handled. I won't rename to a different scheme or merge handlers. That would touch the menu wiring more than a plain prefix removal needs to, and I want a rename that is easy to check. I will keep Bipass and HelpAboutQuorrel102 spelled exactly as they are, because they probably match the menu item names the dispatch relies on.

These definitions have to match their declarations, so the frmMain header needs the same renames. So does whatever connects menu items to handlers, whether a table, string lookup or signal hookup. I still need to check that, because a mapping done by string would compile fine and then fail silently when the menu is used. The sibling files need the same treatment: ChangeType_Action, the three stopwatch handlers that call StartStopWatch, StopStopWatch and resetStopWatch, and the question-editing and renumbering handlers. A test should fire each menu item and confirm the right handler runs. It should check that Select All still reports handled and that the stopwatch items still start, stop and reset the watch.